The routing object that opens the navigation bar and the note-taking window still exposes French member names: ouvreBarre, ouvreNotes, barre, and the FormDigest call FermerPourFinDuProgramme. The same goes for barreOuverte and the NoteTaking helpLoaded accessor aideChargee. The rest of the code base and its comments are in English, so these names stand out and make the routing code harder to read and search. The wanted outcome is English names for these entry points and accessors, used the same way everywhere: the program's wiring, the routing class, and the tests that drive it. Behaviour must not change.

DigestRoutes currently offers ouvreBarre and ouvreNotes to open the windows, and barre() to get at the live bar. It emits barreOuverte when a bar opens and keeps the bar in m_barre. The digest window is shut at program end through FermerPourFinDuProgramme, and NoteTaking reports the help pane through aideChargee. The tests in this digest-window fixture call all of these directly. TearDown closes the notes window with FermerPourFinDuProgramme and reads routes->barre(). The helper navigueEtPrendNotes opens a bar with ouvreBarre. Several tests start from routes->ouvreNotes(), and one polls routes->barre() while waiting for a bar to reappear.

The cause is only naming: these identifiers mix French into otherwise English code. I am renaming them to openBar, openNotes, bar, barOpened, closeForProgramEnd and helpLoaded/setHelpLoaded. The private helpers become showMainWindow and closeNotesForEnd. The return enum values become FormBar::ReturnWindow::MainWindow and NoteTaking::ReturnWindow::NavigationBar. I keep the scope tight. The test names, the fixture helpers such as navigueEtPrendNotes, ouvreFenetre, attendCopie and attends, and the FormDigest button enum values (Naviguer, Aide, HistoriqueEtNotes) stay as they are in this file. The signal notesOuvertes and the adresse parameter also keep their names. Renaming those would widen the change a lot and mix a mechanical rename with unrelated churn. I would rather leave them to a separate pass than do a partial sweep of the tests.

Because this is a pure rename, every caller has to move at once or the build breaks. That means the DigestRoutes header and source, including the connection to aboutToQuit and the commitDataRequest lambda. It also means the main-window wiring that connects barOpened to connectHelp and calls openBar/openNotes, the other test fixture that tears down notes with closeForProgramEnd, and FormDigest's own internals. In FormDigest I rename the save-limit timer and helpers such as buildBar, buildPanes, connectControls, attachPanes, showLayout and runAfterSaves along the way. One subtlety is a local variable inside openBar: it was named barre and is now bar. That would shadow the bar() accessor inside the member function. This is harmless, because the code there uses the local pointer and m_bar, never the accessor. The lambda parameter retour becomes returnWindow so it does not read oddly next to the enum.

Edge cases are about keeping the exact semantics. bar() must still return null once the bar has closed, since the tests wait on routes->bar() != nullptr and on routes->bar() differing from the previous bar. openNotes still reopens a bar through a queued connection when the notes close toward the navigation bar. closeNotesForEnd still checks that notes exist and are not unloaded before closing them. The save-limit interval stays at 20000 ms and the timer stays single-shot.

I still need to check for any other caller or string-based lookup I haven't looked at. Since these are C++ member functions and signals connected by pointer, the compiler should flag every missed call site. Anything connected through SIGNAL/SLOT strings or named in scripts would not be flagged, though, so a project-wide search for the old names is worth doing.

No new test is needed. The existing ones already pin the behaviour down: closing the notes window returns to a visible bar with no page, a distant address opens a new bar with one window, the help pane loads once and helpLoaded reports it, and the three layouts still switch. They passing unchanged after the rename is the check that nothing behavioural moved.